Several small window and rectangle helpers are copied by hand into more than one source file. Rectangle intersection lives privately in the invalidation code. Screen rectangle, top-level lookup and the "disabled or inside a disabled ancestor" test are each re-declared in the input, focus and dialog code. The copies can drift apart, and new code such as focus-moving and activation handoff needs the same answers. Each of these should exist once, in the module that owns its data, and every caller should share it.

In this file, the invalidation code keeps its own static `Clip`, which intersects two RECTs field by field. It also keeps a `ScreenRect` that builds a window's frame on screen from `ScreenOrigin`. `Mark` uses `Clip` to limit the invalidated area to the client box, and again for each child's rect. Nothing here calls this file's `ScreenRect` any more. The same `ScreenRect` also appears verbatim in the input code, alongside `InDisabled` and `TopLevelOf`. The focus code has its own `TopLevelOf` too, and the dialog code has its own `InDisabled`.

I move the rectangle intersection into the gdi rectangle header next to `IsEmpty` and `Add`. There it can be documented as a∩b, which may come out empty or inverted when the two do not meet. `Mark` then calls `gdi::Clip` in its three places. `ScreenRect`, `TopLevelOf` and `InDisabled` go into the window module next to `ScreenOrigin` and `ClientOrigin`. The local copies here, in the input file, in focus and in the dialog code are dropped. The dialog code then calls `user::InDisabled`.

Two alternatives were open. One is to keep `Clip` file-local and just delete the dead `ScreenRect`. The other is to put window helpers in gdi. Neither fits: intersection is pure geometry and belongs with the other rectangle operations, while the window helpers depend on `Window`. The inverted-rect behaviour must not change. `Mark` relies on `gdi::IsEmpty` to reject a part that does not meet, and the shared `Clip` returns the same max/min result as the old one.

Any other file that still defines a static `Clip` or `ScreenRect` could clash or be shadowed, so I still need to search for leftovers. Tests should pin down three things. Invalidating an area partly outside the client box marks only the inside part. A child that does not overlap the area is skipped. Tab order and Enter/Escape still skip controls under a disabled ancestor.